The chart panel's user-visible text is hard-coded English that the translation system cannot see. This covers the "(zoomed)" suffix on the chart title, the context-menu entries for copying and saving the picture and "Show all", the save dialog's caption and PNG file filter, and the warning shown when saving fails. The rest of the interface is being made translatable, so these strings should also come out in the user's language once a translation is installed. With no translation loaded, the English text and the chart's behaviour must stay exactly as they are.

ChartPanel currently builds every user-facing string with QStringLiteral. That covers the title suffix in paintBackground, the five menu entries in openMenu, the caption and filter passed to askSaveFileName in savePictureAs, and the failure text handed to showMessageBox. Literals like these never pass through QTranslator, and lupdate does not pick them up, so a translator has nothing to work with. Other parts of the application, such as the query window and the control window, are moving their labels to tr(), and the spreadsheet export is moving to QCoreApplication::translate. The chart panel should follow the same approach so that one language file covers the whole interface.

ChartPanel is a widget whose member functions call connect() and devicePixelRatioF(), so it is probably a QObject subclass with Q_OBJECT, and calling tr() directly fits it. I still need to confirm the macro is present, or lupdate will file the strings under the wrong context. The title suffix needs care. Appending a translated " (zoomed)" would lock in English word order. So I turn the whole thing into a single source string, "%1 (zoomed)", with the title as the argument, and a translator can then put the marker wherever the language needs it. The save-failure message already uses %1 and %2 placeholders, so wrapping it in tr() keeps the .arg() chain unchanged. I also keep the native-separators conversion of the file name.

Not everything becomes translatable. Object names like "copyPictureAction" stay plain string literals, because tests and automation look them up and they are not user text. The default suffix "png" handed to the dialog stays literal too. So do the proposed file name pieces "@2x.png" and ".png", since these are file-system conventions, not wording. The filter "PNG pictures (*.png)" is different: its description is shown to the user, so it goes through tr(). A translator must keep the "(*.png)" pattern intact, and a translator comment might help with that. The ellipsis and "×" characters in the menu text are non-ASCII. The source strings have to be read as UTF-8 for the translation lookup to match, which is Qt's default in recent versions but worth checking against the build setup. Collapsing the multi-line askSaveFileName call is only a formatting change.

Nothing structural changes. The menu is still built once, and m_showAllAction is still enabled only when isZoomed() returns true. The caption still depends on whether the print scale is in use. Any catalog or translation files that get generated will probably need refreshing afterwards.

Tests should check that, with no translator installed, the action texts, dialog caption, filter, zoomed title and error message all read exactly as before. That includes "Title (zoomed)" being formatted from the argument correctly. Installing a small test translator should then change the menu text while leaving the object names the same.